When the driver's connection count can't be read, connecting a disk goes ahead anyway and only fails later on the device open. An unknown count shouldn't count as "no disks connected", because a second disk can't be ruled out. In that case the connect should refuse right away and log the reason.

Today connectDevice refuses on the count only when getConnectionCount() returns more than zero. A negative result, which means the count is unknown, falls through to building the connect record and opening the device. In the no-driver-interface test that path ends in "openDevice fail". The cause is treating a failed count the same as an empty one, which risks attaching a second disk the driver may already hold. I'll keep the count in a local, keep the "connection limit excided" branch for positive counts, and add a separate branch for negative ones that logs "connection count unknown" and returns false. I'd rather not retry the count or lean on the later open to catch the problem, because the open might succeed even though the count failed.

The NoDriverInterface test in IoctlDevManagerTest then expects the new log line. It should also assert that "connectDevice openDevice fail" is not logged, which proves the connect isn't even attempted without a count. removeDev should still report "no connection found".